The flash log has two ways to close it. One is a free function, CloseFlashLog, that only forwards to the log held by the update run. The other is that log's own Close. Keeping both doubles the surface: a caller or a reader has to wonder whether they differ, and the header has to document the same behaviour twice. Callers, tests included, should close the run's log through the one path that owns it. The extra free function should disappear from the public header and from the implementation.

Right now CloseFlashLog is a one-line wrapper that calls TheUpdateRun().Log().Close(). Its header comment says it writes out what is queued, waiting a bounded time for the disk, and then closes the file. That behaviour lives in Close itself, so the wrapper adds nothing. Its neighbours (FlashLogPath, FlashLogText, FlashLogStart) also read from TheUpdateRun(), but they are accessors. For this pass I'm only retiring the close wrapper. OpenFlashLog stays, because it supplies a default keep count and passes an extra argument to OpenLog, so it does more than forward.

I'm deleting the declaration and its comment from the header, and the definition from the source. Every caller then calls TheUpdateRun().Log().Close() directly. In this test file that means four places. One is the end of the test that checks every line reaches its file and old files are pruned. Another is the test where the folder cannot be made, where closing has nothing to close and must stay harmless. The last two are the two system-menu log-window tests, which close the log after cancelling the window. The calls behave the same, so the assertions don't change. Other callers outside these tests, probably in the updater flow itself, still need a search so the build doesn't break on a missing symbol.

There is no new behaviour to pin down. The existing tests already cover the important cases: a close after a successful open has to flush lines such as the status and box messages to disk, and a close on a log that lives only in memory must not fail.